The TCP networking layer spends its time on overhead rather than on data when traffic is many small packets. Each packet sent gets its own buffer and its own socket write, each encrypted packet sets up its cipher key again, and receiving takes one read per packet piece. The client thread is also woken once for every queued message. Throughput and CPU use should scale with bytes, not with packet count, so that bursts of small messages go out and come in cheaply. The wire format, sequencer checks, session limits and statistics must stay exactly as they are now.

Today `sendDataNet_Unsafe` allocates a header-plus-payload buffer for every packet, draws the sequencer value, encodes into that buffer and writes it on its own. `flushClientOutbound` loops over the ring, consulting the brake with a fresh pending-writes count, popping one head and calling that send each time. On the cipher side, `applyAESCTRToPayload` takes only the session state, so it must build and key a context on every call. On receive, `pollDataNet` reads only as many bytes as the current packet still needs, so a stream of tiny packets costs two or more reads each. `enqueueClientOutbound` signals `clientWakeup` after every message, even when the client thread is already about to drain the queue.

I will attack each cost separately but keep the encoding path intact. For sending, I split the per-packet work into `appendDataNet`, which encodes into a growing `TxBatch` buffer, and `writeBatch`, which sends the whole buffer in one call. A batch is capped at `kBatchMessages` packets and `kBatchBytes` bytes, except that a larger packet goes alone. The client and server flushes share one `flushOutbound` body. I considered keeping per-packet writes with a gather-write call, but that would still need a buffer per packet. One contiguous buffer, reused across flushes and freed by `releaseBatch`, avoids allocation after warm-up. The brake is read once per batch, which lets the socket exceed its mark by at most one batch.

Batching makes the sequencer checks subtle. The repeated-value test used to consult only `txUsed`. Now values drawn earlier in the same unwritten batch are not in the set yet, so the batch must remember them (`values`, `valued`) and the check must scan them too. The session limit likewise has to count `txUsed->count` plus the user packets already in the batch. If the write fails, every packet in it is lost, so I save the sequencer before the first append (`txBefore`, `txSaved`) and restore it, rather than leaving holes in the counter sequence. System packets draw no value and must stay out of those counts.

For the cipher, each session gets a `SessionCipher` with one context per direction, keyed once by `prepareSessionCipher` and freed by `releaseSessionCipher`. These live alongside `session` in `Client` and next to `clientSession`. `applyAESCTRToPayload`, `encodeDataNet` and `openDataNet` take it as an optional last argument, so other callers still work with a context of their own. Resetting only the IV per packet relies on the cipher's counter mode counting the full 16-byte block big-endian, the same way `incrementAESCounter` does. The old chunking constant then goes away. Sessions without encryption get an empty cipher. Every place that starts or ends a session needs to call prepare and release; I still need to find them all.

For receiving, `RxAssembly` gains an `inbox` of `kInboxBytes`, allocated on first read-ahead. Payloads at least that large are read straight into place, which avoids a copy. The catch is that buffered bytes are invisible to a socket wait, so callers must check `assemblyBuffered` before sleeping. `resetAssembly` must free the inbox. Read-ahead stays opt-in through `readAhead`, because the login path must not consume bytes past its packet. `serverClientsPass` takes a `dry` bitmask so that one pass can skip clients that had nothing. A bitmask with a bit per index only works if the client count fits in 32 bits, which I must confirm. The wake-up becomes edge-triggered through `clientWakeupPending`, and the client thread has to clear it when a pass begins, or messages could sit unsignalled.

Tests should cover several things. Dozens of small packets arriving in one read must come out in order, with none stuck in the inbox before a wait. Batch splitting must follow the byte cap, with an oversized packet sent alone. A value collision inside a batch must give `NR_SESSION_EXPIRED`. A failed write must restore the sequencer. Ciphertext from the prepared context must be byte-identical to the old per-call path, including a counter base that carries across the 64-bit word. Finally, a burst of enqueues should produce a single wake-up.